Every request's details live on the shared session object: its kind and flags, opcode, parameter count, parameter slots, and the upload and download file names. One call's setup can therefore leak into the next. A request issued from inside another, such as the version check after login or the logout in the destructor, overwrites what the outer call prepared. File names also stay on the session after the call ends. I want each request to carry its own description, with the session keeping only connection-level state. Then requests cannot interfere with each other, and nothing stale is left behind.

Today `PrepareRequest(kindFlags, opcode, count)` writes the opcode and count onto the session. `SetSlot` fills the session's slot arrays, callers `strcpy` into `session().downloadFileName`, and `Exchange()` reads it all back from there. `LoginWithSlots` even assigns `kindFlags`, `opcode` and `paramCount` directly, then issues GetVersion on the same fields. The tests lean on this too: they assert that `uploadFileName` and `downloadFileName` still hold the paths after a run. That only works because the per-call state outlives the call.

I'll introduce a request value that the caller owns. It holds the kind/flags, opcode, count, slots and a `downloadPath`. It can be built from a `wire::Op(...)` operation or from raw kind flags and an opcode, and it is handed to both `PrepareRequest` and `Exchange`. A different approach would keep the session fields and save and restore them around nested calls, but that leaves the sharing in place. The destructor's logout is a `const` request, so both entry points must accept a const reference. `Login` takes an optional extra request whose slots from index 2 onward are copied in, instead of a bare count.

In this test file the SQL run tests stop asserting the session's file names, since those fields go away. The held-connection test builds a GetVersion request, sets its slot and exchanges it, and still expects version 0x1234 and a single connection. The record-stream test puts the output path on the request itself and still expects result 1555, the value 0xCAFEF00D and the file contents "abc". These tests call `SetSlot` before `PrepareRequest`, while the exchange tests call it after. So `PrepareRequest` probably must not clear slots that are already set, and both orderings need to keep passing. The other call sites that used the removed fields still need a look.